When the merge backs up the old file and then writes the merged result in place, a backup held by a hard link sees the new bytes and stops being a backup. The caller needs a way to ask that the hold always be a real copy, even for a file with one name.

Today holdWholeFile stats the file. When st_nlink is 1 it tries a second name in the directory through nameUniquely, and only falls back to writeWholeCopy when that fails or the file has other links. That choice suits a merge that renames a new file into place. When the merged file is written in place instead, a link shares the inode, so the "old" copy changes with it. The merge code is getting a holdOldFile that knows when the write will be in place, so the choice has to come from the caller.

I will add a small enum, Hold, with LinkWhenAlone and Copy, and give it a default so existing callers keep the link-first behaviour. I prefer this to a bare bool because the call sites stay readable. With Hold::Copy the link branch is skipped and the code goes straight to the copy path. A missing file still yields an empty string. The test holds a one-name file with Hold::Copy, rewrites the original, and checks that the held file still has the old contents.